The main window's toolbar shows its buttons as text labels only. With sixteen buttons plus the two font boxes, long labels such as "Customers by Order Date" push items off the bar into the overflow menu at ordinary widths. The buttons should be compact pictures that keep their tool tips, so that at 1024 pixels wide every button and both font boxes stay visible on the bar.

Right now buildToolbar sets Qt::ToolButtonTextOnly and adds each action from button.toolTip alone. Each button is therefore as wide as its label, and the whole row plus cmbFontSize_ and cmbFonts_ doesn't fit a 1024-pixel window, so Qt moves the rest into the extension menu. I could shorten the labels instead, but they double as tool tips and names people know, so pictures are the better fix. I'll add an iconName to ToolbarButton, using freedesktop names like "document-new" and "document-print". I'll give every entry in makeButtons one, switch the style to icon-only at 24×24, and build each action with programIcon(button.iconName) from the ProgramIcons header. The tool tip stays the readable text.

Icon themes may lack a given name, especially off Linux. Whether programIcon falls back to a bundled image still needs checking, because a null icon would leave an empty button. The test should check that at width 1024 every action has a non-null icon and the expected tool tip. It should also check that each action's widgetForAction is visible and that both combo boxes are visible, meaning nothing landed in the overflow.